Matching found messages against notification items is wasteful. Every item compares against the sender name, sender address and subject in upper case, so the same strings are upper-cased again and again for each message. Scans of large mailboxes should not pay that cost on every item.

Today TMessageHeader holds SenderName, SenderAddress and Subject only as they came. So whatever matches notification items against a header probably calls toUpper on each field for every item it checks. With many items and many messages, that repeated conversion adds up. I want the upper-case forms built once per header, the first time something asks for them, and then reused. I won't compute them in Fill, because headers that no item ever looks at would pay for nothing. The header keeps a mutable std::optional holding the three upper-case strings, and a const accessor fills it on first use. That way, callers that hold a const header can still use it.

There is one catch. The cache is never cleared, so the fields must not change after the first call. That seems to hold, since Fill sets them before any matching happens. This still needs a check wherever headers get reused. TMessageHeader stays move-only, since it already holds a unique_ptr. The matching code then has to call Upper() in place of its own toUpper calls. A test should check that Upper() gives the upper-case fields and that matching results stay the same.